The test that bounds how many folders a threaded scan keeps open leaves out the subtrees queued for each thread, and each of those holds its folder open. The bound should count them, using the same per-thread queue limit that the walk actually enforces.

Pool caps its queue of waiting subtrees at maxQueued_, which is kMaxQueuedPerThread times the thread count. The comment on kMaxQueuedPerThread says each queued subtree holds its folder open. The test HoldsOnlyABoundedNumberOfFoldersOpen only allows (kThreads + 1) * platform::kWalkHeldFolders plus 2 descriptors. So it leaves out the queued folders and could fail, or pass only by luck. The per-thread limit is a public member of Pool, while the test names only platform constants. I could copy the number into the test, but the two values would then drift apart.

Instead, I'll move the limit into the platform namespace next to kWalkHeldFolders as kWalkQueuedPerThread. Pool will build maxQueued_ from it, and the test will add kThreads * platform::kWalkQueuedPerThread to its bound. The test should then pin down the full bound: the held folders per thread plus one, the queued subtrees per thread, and two for the counting. The queue is only a per-thread count times threads, so nothing extra is needed for the single-thread case.